Stored port settings may be hand-made, with the keywords in another order, such as "parity=N baud=19200 data=8 stop=1". In that case the startup dialog must not preselect a wrong speed from the wrong part of the line. It should keep the speed list's default entry, and this needs a test that pins it.

The startup code probably reads the stored settings string by position, the way the saved form is written: speed right after a leading "baud=", then the parity letter and the rest. The neighbouring test already shows the position-based reading: a line too short to reach the parity letter leaves the defaults. What is not pinned yet is a line that is long enough but does not start with "baud=". A position-based reader could then take "19200", or some other digits, from the middle of the line and select the wrong speed. I want the speed preselected only when the line begins with "baud=", and otherwise left as created. I am not adding a general keyword parser, because files the program writes itself always lead with the speed.

The test stores "parity=N baud=19200 data=8 stop=1" for COM1, answers Yes to the question about the stored configuration, and checks inside the modal that CBoxSpeed.itemIndex is still 0 ("9600"). It also checks that CBoxStop.itemIndex is 0. Then it presses Button1 so the run finishes. The startup code still needs a look, to confirm how it finds the speed and to add the leading check if it is missing.